Composing a snapshot (the camera frame with the overlay layer laid over it) costs more than it should on a loaded machine. Every call builds its picture in freshly allocated memory as large as a whole frame, and for big frames faulting that memory in costs more than the composing itself. The mirrored or flipped snapshot also copies the frame more than once. I want repeated snapshots at the same resolution to stop paying for new memory each time, with pictures identical to today's. The benchmark should report CPU time, so the figures hold up whatever else the machine is running.

Today `RFrameCompositor::compose` allocates its result on every call. In the common snapshot case (whole source, no turn, `out == shown`) it calls `frame.mirrored(...)` when mirror or flip is set, then `convertToFormat(format)`. That can mean two full-frame copies, each in new memory. In the general case it builds `QImage(out, format)` and fills it black. Either way, a picture the size of a frame is fresh allocation each time. On a busy machine the page faults for tens of megabytes outweigh the pixel work the compositor does.

The cause is the allocation, not the drawing, so I want to reuse buffers. `QImage` can wrap caller-owned memory with a cleanup function, which gives me a hook for when the last reference goes away. I'll keep a small pool behind a mutex holding at most two spare buffers, keyed by byte size. A request takes a buffer of the right size if one is spare. If none matches, the resolution has probably changed, so I free the spares and fall back to `malloc`. The cleanup callback puts the buffer back if there is room and frees it otherwise. It can run on any thread that drops the last copy of the image, which is why the mutex is needed. I'll create the pool with `new` and never destroy it, because pictures may still be alive during static destruction at exit. If `malloc` fails, compose returns a null image rather than crashing. I also need to check that `QMutex` and `QMutexLocker` are already included in this file.

With a pooled buffer I can no longer let `mirrored` and `convertToFormat` produce the result. Instead I'll draw into it. For the snapshot case I'll use `CompositionMode_Source` with the flip transform from `RPictureOrientation::flipTransform`. Since `out == shown`, that transform maps the frame onto every pixel exactly once, so no fill is needed first. QPainter handles the format conversion, and Source mode copies alpha instead of blending it with the stale buffer contents. After that I switch back to `SourceOver` and reset the transform for the layer. The general path has the same problem: a reused buffer holds old pixels. So the black fill is done with Source mode too: an ordinary fill over garbage would still be correct for opaque black, but a plain overwrite is clearer and cheaper. I'll compute the flip transform once and use it on both paths.

For edge cases: the stride is `width * 4`, which suits both `Format_RGB32` and `Format_ARGB32_Premultiplied` and keeps scanlines 32-bit aligned. Byte size alone is the pool key, so two shapes with the same area could share a buffer. That is harmless, because the buffer is fully rewritten either way. A caller that modifies the returned image while holding its only reference writes into the pooled buffer itself, and the buffer then comes back once that reference dies.

Wall-clock timings in the benchmark are muddied by whatever else runs, and page faulting is exactly the cost that shifts with load. So I'll switch it to thread CPU time for compose and for the layer refreshes. I'll also add the CPU time of a bare `QImage::save` alongside its wall time so the figures compare fairly.

A test should pin down that compose output is pixel-identical to the old behaviour for every mirror/flip combination, for opaque and alpha frames, and on the turned or scaled path with its black margins. It should also check that a second compose of the same size after the first result is released gives correct output despite the reused buffer, and that changing resolution between calls still works.